The AVX2 and AVX-512 base64 decode kernels first run the wide block decoder, then the 16-byte SSE4.1 decoder for the rest. Today this is done by a generic wrapper with no target attributes. The compiler cannot inline the target-specific decoders into it, so each decode makes extra out-of-line calls. We want the wide-plus-tail path compiled for the wider instruction set, with both decoders inlined. Decoded output must stay exactly the same.

Right now kAvx2 and kAvx512 point at instantiations of the decode_wide template. The template takes the wide decoder as a function-pointer parameter and the block size (32 or 64) as a constant. It runs the wide decoder when len is at least kBlock, then calls decode_sse41 on what remains, writing at out + done / 4 * 3. The template has no target attribute, so it builds for the baseline ISA. The compiler will not inline a function with a wider target into a baseline caller. So decode_avx2 or decode_avx512, and decode_sse41, probably all stay separate calls. That means call overhead and no optimisation across the seam, which hurts short and medium inputs most. A template can't take a target attribute per instantiation in any clean way, so I'll drop it. I'll write two plain functions instead: one marked target("avx2"), and one with the same "avx512f,avx512bw,avx512vbmi" string that decode_short_avx512 already uses. Both wider targets include SSE4.1, so decode_sse41 can inline into either one.

The logic must stay identical. The cut-offs stay at len >= 32 and len >= 64, the remainder goes to the SSE4.1 decoder, and the output offset is still done / 4 * 3. kSse41 and the short-input hook on kAvx512 do not change. I should check that decode_avx2, decode_avx512 and decode_sse41 can be inlined: they need to be visible in this unit and not marked noinline. A test should compare each kernel against kSse41 or a scalar reference. It should cover lengths just below, at and above 32 and 64, lengths that are not multiples of the block size, and length zero, on hardware that supports each kernel.